The Tests page of the lab client shows almost all of its text in English only. Messages, field captions, hints, confirmations, status lines and the "Outside the scope of the laboratory's certificates" choice ignore any installed translation, although the page's dialog titles are already translatable. Counts such as "1 hits" cannot follow another language's plural rules, and certificate dates always appear as ISO text whatever the user's locale. Every user-facing string on this page should be translatable, counts should read correctly in any language, and dates should appear in the user's own short format with a full year.

Today TTestsPage builds nearly all visible text with QStringLiteral: the "no active Ekovar" box, the field captions and hints in NewTestWith, the mark dialog, the stop and approve confirmations, the refusal lines set when the user backs out, the status and result messages, and the file filter in OpenReport. Only a few strings already go through tr(), such as the "Revise approved report" title and the "Revise" button. With a translator installed the page comes out in mixed languages. The goal is to wrap every string a person reads in tr(). The field keys passed to Named(), the "Approved" status compared against the server value, and the "\r\n" joiner are not shown to the user, so they stay as literals.

OutsideScope needs more care. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be loaded. Wrapping its literal in a translate call there would still produce English. I am turning it into a small function that calls QCoreApplication::translate with the "TTestsPage" context each time it is used. The namespace has no tr(), so the explicit context is the only route, and reusing the class's own context keeps the string with the rest of the page's entries in the translation file. The approval history dialog has its own copy of the same phrase. That copy is becoming translatable too, but under the "TApprovalHistory" context, so translators will see it twice. That is acceptable because the two screens may want different wording.

Counts are the second problem. CountText currently takes a singular word and a plural word, which only suits English. The stop result will instead pass a single tr("%n hit(s)", nullptr, CountForm(...)) string, and the same for waveforms, so that Qt's %n plural handling chooses the right form for each language. The certificates page calls CountText the same way and is changing alongside. Any other callers still need a look so none is left on the old two-word form.

Dates: ApproveWith currently puts day.toString(Qt::ISODate) into the "lab certificates valid on %1" caption. Passing that through ShownDay turns it into the locale's short date format with the year widened to four digits, and the C locale keeps yyyy-MM-dd. The certificate captions in the pick list get the same treatment through TLabCert::Caption, so the date in the prompt and the dates in the choices match. When the stop time cannot be read, the 1899-12-30 fallback now also appears in the locale's format. ShownDay hands back any text it cannot parse unchanged, so the caption never goes blank.

The messages with several placeholders keep their .arg chains in the same order: "Mark for test %1 (Ekovar %2), at %3 UTC", "Test %1 stopped: %2, %3 kept.%4", and the revise confirmation with %1, %2, %3. This lets a translator move the placeholders within the sentence. The mark's ShortName is also user text and gets tr().

A test should run the page under the C locale with no translator and confirm the English text is unchanged. It should check that a stop result with one hit reads "1 hit" and with several reads the plural, which depends on an English plural translation or on CountForm's default. It should confirm that ShownDay gives ISO under C and a four-digit year under a locale whose short format uses two digits. Finally, it should confirm that the outside-scope choice follows a translator installed after startup.